When the workbook is saved, it is first written to a file named after the target with ".saving" appended, and that file is then renamed over the target. Two saves of the same workbook running at once both write into that one scratch file. The result can be a mixed or truncated workbook, or one save can rename away the file the other is still writing. Each save should get a scratch file of its own. Leftover scratch files from a killed run, whether in the old form or the new one, should still be cleaned up.

SaveBeside currently builds the scratch path by appending kSavingSuffix to the target path. Every save of the same workbook therefore lands on the same file. When two saves overlap, xls::WriteWorkbook from both processes writes into one file, and whichever renames first publishes bytes that may be half one and half the other. The fix is to give each save a name nobody else is using and to claim that name atomically.

I'll add CreateSavingFile. It builds a hidden name beside the target in the form ".<name>.<tag>.saving", where the tag is 16 hex characters from two std::random_device draws. It creates the file with fopen mode "wbx", and the exclusive create is what makes the claim real. Random names alone are not enough, because without the exclusive create two writers could still land on the same one. On EEXIST it retries with a fresh tag, up to attempt 8. On any other errno it throws an Error naming the path, with strerror in the message. The created file is closed at once and handed to WriteWorkbook, which opens it again. The leading dot hides the file the same way other scratch files in the project are hidden.

RemoveSaveLeftovers has to follow the new naming. It keeps deleting the old "<name>.xls.saving" form left by earlier runs. It also accepts names that start with '.', end with kSavingSuffix and contain ".xls.", and it still removes regular files only. Tests should pin down three things. Two saves must never share a scratch file. A failed save must leave the target whole and remove its scratch file; the cleanup on failure in SaveBeside is probably unchanged, but it still needs a look now that the file exists before the write starts. Leftovers of both forms must be cleaned while other hidden files are left alone.